The long comment documenting `layOutCode` sits in the wrong place: it is attached to the `ReadLengths` struct instead of the function, and it runs straight into the struct's own comment. The function itself carries only a one-line note about `read`. Move the documentation back onto `layOutCode` and say plainly what `read` contributes. Also simplify how the counts are taken from it. Behaviour stays unchanged.

Right now the paragraph explaining `layOutCode` sits above `ReadLengths`. It covers the canonical layout into a `tableBits` table, `fill(symbol, first, end)` for short codes, and the tree nodes numbered from `symbolCount` for long ones. Because it flows directly into "The lengths as they were read…", a reader takes it as describing the struct. The function gets only "With `read`, only the symbols it lists are laid out." That line leaves out that `read` also supplies the per-length counts. I'll move the whole paragraph down to the template and fold the `read` note into its last sentence, so it says both things: the counts come from `read`, and only its listed symbols are laid out. `ReadLengths` keeps its own short comment.

In the body, the `counted` local only exists to turn a null `read` into a null pointer before testing it. Testing `read` directly and reading `read->counted[len]` does the same thing. When `read` is non-null, `counted` is already non-null, because it points to the struct's array. So the branch taken and the copied values stay the same, and the else path that scans `lengths` and returns -1 above `kLongestCode` is untouched. Nothing else should need changing. Existing decode tests with and without a `ReadLengths` should pass as they are. A test worth keeping pins down that counts taken through `read` produce the same table as counting from `lengths`.